The capture summary's frames-per-second figure is wrong. It divides the frame count by the whole capture time, so startup delay and bursty reads distort it. Rate should be measured from when frames actually arrive. A capture that finishes should also report when it falls short of the configured distance, deviation or minimum-rate limits. The summary should count frames that were received but lost because the CSV write failed.

Today CaptureStats::framesPerSecond divides frames() by `seconds`. That counts time spent before the first frame and after the last as if frames were flowing. I want the rate taken from the frames themselves: n − 1 intervals between the read that completed the first frame and the read that completed the last. So add() gains a readNs argument and records the first and last timestamps. Because several frames can complete in one read, a burst gives identical timestamps. In that case, and with zero or one frame, the rate is 0 rather than a division by zero or a nonsense value. The callers of add() in the capture code will need to pass a monotonic read time, probably from clock_gettime.

For the limits, I put missedLimits next to the stats. It takes CaptureOptions by forward declaration and returns one message per missed limit: the distance range, the standard deviation, and the rate against rateLimitHz(). A rate of 0 means no rate could be measured, so it is never reported as missed. I also add a framesNotWritten counter to both the text and JSON summaries. Tests should pin that one frame, or a single burst, gives a rate of 0. They should check that frames 10 ms apart give the expected rate, and that each limit message appears only when that limit is exceeded.